On Windows, zorvane.exe imports SHELL32.dll only to split its own command line into UTF-16 arguments. We want the executable to depend solely on KERNEL32.dll and msvcrt.dll, like the plugin DLL, so it stays lean and loads only libraries every Windows has. Argument handling, including non-ANSI text, must keep working.

Right now the Windows Arguments constructor ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8 into texts_, and frees the array with LocalFree. That one call is what drags SHELL32.dll into the import table. msvcrt already splits the UTF-16 command line for its own startup, using the same rules it uses for main's argv but without the ANSI conversion. Its exported __wgetmainargs hands me that array directly. The headers don't seem to declare it, so I declare it myself with extern "C", together with a small struct holding just the newMode int. I pass 0 for expandWildcards so arguments don't get globbed. The array belongs to the CRT, so I drop the LocalFree. If the call returns a negative value I set the count to zero, so the loop never touches a null pointer. The rest stays as it is: UTF-8 texts, the pointers, and the trailing nullptr.

The import test for the Windows zip should now allow only KERNEL32.dll and msvcrt.dll for zorvane.exe. That pins down that SHELL32 is gone for good. Arguments with non-ANSI characters are probably worth a separate check.